The pixel window's header describes it only as an SDL2 window on Linux, with SDL driver names, SDL error printing and SDL events. The program is meant to run on Windows, as a GDI window, and in the browser, on a canvas, as well. The header's contract should say what every platform promises, so that the shared code and each port read and keep the same contract.

The header comment today is written from SDL's side. windowSystemInit starts SDL video and refuses the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asks for one. Failures print "error" and SDL's reason on stderr. windowPollMessage turns SDL events into messages. Lost-display handling promises no call back to a dead connection. None of that holds for a GDI window or a canvas. The companion headers are being rewritten the same way: the terminal's comment drops /dev/tty and COLORTERM, and debug_output gains a Windows debugger channel. A layering test now also keeps SDL and threads inside platform/linux and forbids platform #ifdefs outside src/platform. So this header has to state behaviour, not mechanism.

I restate each promise in terms any port can keep. windowSystemInit returns -1 when there is no display, and an invisible one counts as none unless the user asked for it. That keeps the offscreen/dummy refusal as a rule without naming drivers. Full screen keeps the real 320 x 200 mode or the whole-factor enlargement centred on black, but no longer says "borderless window". A failure is said once per run through user_output, held back while the terminal shows the picture, and the caller falls back to terminal pixel styles. windowPollMessage names what matters: closing, and a key press as a show key. The lost-display exit keeps status 1 and one stderr line with the terminal restored. Each port's implementation still needs checking against this wording, especially the report-once rule and the terminal fallback.